An archive entry with an empty name, or a null name string, does not come out under the "[Content]" name, as an entry with no path property at all does. Extracting such an archive, for example a zip with an unnamed member, should write that entry as "[Content]".

In CArchiveExtractCallback::GetStream, "[Content]" is chosen only when kpidPath comes back as VT_EMPTY. When the library returns VT_BSTR with a null bstrVal, or with a string of length zero, itemPath_ ends up empty. Whatever builds the output path from it probably then targets the destination folder itself rather than a file, so the entry is lost or the write fails. Any other variant type still returns E_FAIL, and that should stay.

I would rather not add one more special case to each branch. Instead I reduce every accepted case to a plain string: a non-null BSTR is copied, VT_EMPTY or a null BSTR gives an empty string. After that, a single check on empty() substitutes "[Content]". This covers all three nameless forms in one place. A test should extract an archive whose only entry has no name and check that the destination holds exactly one file, "[Content]", with that entry's bytes.